A soft-pulldown film source (progressive film flagged to repeat fields) currently gets no filter at all, so the film frames come out with repeated pictures at the flagged rate instead of one picture per film frame. Such sources should be brought back to their film rate. At the same time, a truly interlaced source whose frames happen to carry repeat flags must not be mistaken for soft pulldown; it should still be deinterlaced. Separately, decimal frame rates such as "29.970030" should read exactly, while overly long decimals stay rejected.

Right now ScanFilters builds its filter string from the ScanDecision alone, and for the flagged film case it returns nothing. ProgressiveRate already works out the film rate for that source, but the filter chain never uses it, so ffmpeg keeps handing us the repeated fields as extra frames. Callers, both the test and LookAtSource, compute ProgressiveRate separately and only use it for sourceRate; the test even calls it twice. I want ScanFilters to take the rate ProgressiveRate returned, so for soft pulldown it can emit fps=24000/1001 and drop the repeats. Passing the rate in, rather than having ScanFilters work it out again from flags, keeps a single place deciding the film rate and keeps the filter and sourceRate in agreement. Both callers then compute the rate once, pass it to ScanFilters, and set sourceRate from it when it is known. The header comment needs to say the film filter runs at that rate.

The edge case is a stream that is interlaced_frame=1 with top_field_first=1 and repeat_pict=1: the repeat flag alone must not make it soft pulldown. Its pictures are interlaced, so it should get bwdif with parity=tff, the same as any other tff interlaced source. Where the flags are read into the decision probably needs a look so repeat_pict only counts on progressive frames. The test should add that case next to the existing soft pulldown row, whose expected filter becomes fps=24000/1001.

ReadFrameRate should also take a decimal like "29.970030" and give the exact fraction 2997003/100000 rather than rounding it to a nearby rate. A longer decimal, "29.9700300", should still come back as nullopt, probably because it goes past the digits the reader allows, so the test pins both the exact text of the good case and the rejection next to the other bad inputs.